The keyboard-only walkthrough test can hang forever. It tabs with an open-ended loop until a given control takes focus, so if focus order changes or the control never becomes reachable, the test spins instead of failing. One step also assumes a single Shift+Tab lands on the right field without checking it. The test should fail quickly and clearly when a control cannot be reached, so that a broken tab order shows up as a failure rather than a stuck run.

Today the APlayerNeedsNoMouse test reaches menu.NewGameBtn by pressing Shift+Tab while focus() is not that button, and reaches editor.SaveBtn the same way with plain Tab. Neither loop has a bound. If the button is hidden, disabled or dropped from the tab chain, the loop never ends and the suite hangs without saying what went wrong. In the editor there is also one bare Shift+Tab after selecting the download radio button. It silently assumes the previous stop is the field before the radio group, and the next check (Tab lands on download, the group's one tab stop) only holds if that assumption is right.

I'll add a small tabTo helper beside press and type. It presses Tab, with the given modifiers, until the control has focus, capped at 12 presses as a rough "once round" limit. Then it does ASSERT_EQ on focus(), so the failure prints the expected and actual widget pointers. I'm using a helper rather than adding a counter to each loop, because the same pattern appears several times. The bare Shift+Tab becomes tabTo(editor.Edit2, Qt::ShiftModifier), which makes the intended stop explicit. One caveat: ASSERT inside a void helper only returns from the helper, not the test, so a failure will be recorded and the test will carry on. That is still far better than a hang. The cap of 12 may need raising if the dialogs grow more stops.